The macro steps dialog header still names its widgets CheckBox1, Label2, Button3 and Button4. The shared step widgets use TabControl1, ListBox2 and tsGrid1. These names say nothing about what each control does, which makes the dialog hard to read and maintain. The members and accessor bodies should have descriptive names. Object names and behaviour must stay as they are.

Right now MacroStepsDialog keeps raw pointers with generic names: CheckBox1 for the enable toggle, Label2 for the key-list caption, Button3 and Button4 for OK and Cancel. Its accessors enabledBox, slotTabs, sourceList and grid return CheckBox1, steps_.TabControl1, steps_.ListBox2 and steps_.tsGrid1. I'm renaming the members to enabledBox_, keyListCaption_, okButton_ and cancelButton_. The shared MacroStepWidgets fields become slotTabs, sourceKeys and stepGrid, so the accessors and every connect call in the constructor have to follow. MacroKeysDialog and AssignSourceDialog use the same struct or similar names, so they get the same treatment. SpeedButton1/3/4/5 are connected in these constructors too, and I still need to check whether they are renamed in the shared struct. The call to TranslateForm also changes to translateForm, so that function's declaration has to match.

I deliberately leave the setObjectName strings as they are ("CheckBox1", "Label2", "Button3"/"Button4" passed to OkCancelRow). Translation or lookup by object name probably depends on them, so renaming them would change behaviour. The public accessor names stay the same, so tests that go through them still compile. A test should check that the object names are unchanged and that the toggle and tab signals still reach the model.